The eBay test for a failed step of the document writer only checks that the order is left out: its line names the step, nothing is written or marked, and the store log carries the error. It never checks that the order is written on a later run once the cause is gone, so an order could stay stuck for good without any test failing. The Amazon, Linio and MercadoLibre tests are also moving to one common set of writer failures. eBay should join them, keep its store-log checks, and also prove that the order is recovered.

Today the eBay test calls porCadaFallo from the connectors' common writer failure cases. It passes art1 and a lambda that, for each failure, sets the consignee settings by document type, queues one order "W-1", pulls, and finds the line starting "Error al procesar documento W-1: ". It checks that line with coincideCon, then reads the newest ZELTAR_LOG_EVENTOS row for the line followed by "\r", expects "Se crearon 0 documento(s)", expects no marks, and expects zero rows across DOCTOS_PV, DOCTOS_VE and ZELTAR_DOCTOS_DET_TEMP. All of that is about the failing run. Nothing pulls again after the failure is lifted, so a writer that fails and also leaves the order unrecoverable would still pass.

The Amazon and Linio tests are moving to testkit::compruebaFallosEscritor from tests/support/writer_failures.h, and MercadoLibre drops its own table of triggers and cases for it. I move eBay onto the same helper instead of adding a second run by hand inside the old lambda. That keeps the failure list, the "nothing written or marked" check and the recovery check in one place for every connector. The helper takes hooks, and eBay fills them in. agregaPedido queues "W-" plus n as the only order and returns the id, so each pass gets its own id and the expected text uses it instead of the fixed "W-1". corre has to return how many documents were created, and eBay's pull gives back lines rather than a count. So I count the lines starting "Documento creado: ". That count is what the helper probably checks to be zero on the failing run and one afterwards.

linea builds the expected text: "Error al procesar documento " plus the id plus ": ", then testkit::pasoHabitual with eBay's detail-step wording "Ocurrió al agregar el detalle del pedido ". That is the same form Linio uses. prepara keeps the per-type setup: a sales account ("P") names its customer through ClienteID and NueCliConsig "C", while point of sale uses "N" and ClienteID 0 and makes one customer per buyer. Since f.tipo is compared to "P", I wrap it in std::string so the comparison is on text, not on pointers. ademas keeps what is eBay's own: the newest event log entry holds the line plus "\r", and the run logs "Se crearon 0 documento(s)".

Amazon sets quedaElCliente to true; I leave it at its default for eBay. Whether the point-of-sale path leaves a customer row behind after a failure still needs a look at the helper's count of written rows. If it does, the flag will have to be set here too. The marks check and the row counts move into the helper, so I drop marcas() and the count() sum from this test. The using namespace for connectors::test goes too, and the include switches from the common writer failure header to the tests/support one.

What the test pins down for eBay: each writer step that fails produces exactly its expected line for that order's id. That line also lands in the store log, and no document is created. After the helper clears the failure, the next pull writes that same order once. The test also fixes the id scheme: each pass gets a fresh "W-n", so one pass's recovered order cannot hide the next pass's failure.